The block manager cannot ask a SIP protocol object which transport it carries, TCP or UDP, so it cannot file the object as "sip/2.0/TCP" or "sip/2.0/UDP". A block that reopens its server socket on another transport needs the two kept apart.

Today SipProtocol derives only from Protocol. Its getTransport() is a plain, non-virtual accessor returning the stored transport, 1 for TCP and 2 for UDP. The manager holds protocols through base pointers, so it cannot reach that value without knowing the SIP plugin's types. I'll make SipProtocol also implement the manager's ProtocolTransport interface from framework/BlockManager.h and mark getTransport() as an override. That lets the manager query any protocol generically and build the ".../TCP" or ".../UDP" name itself. A dynamic_cast to SipProtocol inside the manager would work, but it would tie framework code to a plugin.

I need to check that the interface's signature matches exactly: const, returning int. I also need to check that it adds no base that clashes with Protocol under multiple inheritance, such as a missing virtual destructor or a clashing member. How the manager treats a transport value other than 1 or 2 still needs a look. A test should open TCP, then UDP, on the same block and check that each reset reports the right server port. The old TCP port should go free once the loop lets go of its socket.